When moving the finished header and source files into place fails, the fatal "can't write" error is raised while fatal signals are still held. The promise that no signal falls between the two renames is also left to each caller. Failures should be reported only after signals are allowed again, with the real reason intact.

Today close_outputs holds the fatal signals, calls commit on the header and then on the source, and restores the mask afterwards. commit calls write_failed as soon as a rename fails. If the header's rename fails, write_failed therefore runs with signals still blocked, and the restore call is probably never reached. The caller also has to remember to wrap the pair of commits itself. I want the hold inside OutputFile, so I am making commit a static function over a list of outputs. A private helper does only the rename and reports false with errno set, and write_failed is called once the mask is back.

After the first failure I skip the remaining renames. That way neither file is half-published over a good one, and the leftover temporaries stay for the error path to remove (worth checking that write_failed does remove them). Restoring the mask might clobber errno, so I save errno before allow_fatal_signals and put it back before reporting. The header then needs an initializer_list include, and in close_outputs the hold, the two commits and the restore shrink to one call. A test should make the header's rename fail, for example with its final name being a directory. It should check that the message names the header path with the right reason and that the source's final name is not created.